The navigation, cursor and win-height tests have grown into many small tests. Several of them only continue a story that a neighbouring test has already set up, and a few table rows repeat what other rows pin down. Each test pays for its own fixture, and related behaviour is spread across separate names. I'd like these tests gathered into fewer tests, each covering one theme, with names that say everything a merged test checks. Rows that add no coverage should go. Every behaviour that still matters must stay checked.

Today the cursor behaviour is spread over several fixture tests. One checks the position read-out and cursor sample in samples and seconds. A separate one checks the cursor line on pictures wider than 32767 twips and the arrow keys at the picture edges. The drift of channels five and six between the two bias references has its own test, and so does the SpeedAlt replacement of those channels. The line test and the read-out test both exercise CursorMove on the same fixture. SpeedAlt and drift are two ways channels five and six get their shown value. So I fold the line and arrow-key checks into the read-out test and rename it PositionReadOutCursorSampleAndLine. I move the drift checks to the end of the SpeedAlt test and rename that one ChannelsFiveAndSixShowSpeedAltOrDriftBetweenTheReferences.

Merging into one scope means the local names clash. The read-out test already holds a CursorReadout called r, which it checks for valuesValid and empty values. So the wide-picture loop gets its own name, wide. In the SpeedAlt test I call the drift loop's result at, so nobody reads it as a leftover from earlier in the test.

The main risk in merging is state carried from the first half into the second. The wide-picture loop passes its own CursorInput, with width 80000 and an explicit store, config and derived. It does not depend on the width the earlier cases used. It does write view.CursorX, but nothing after it in that test reads the old value. The drift half is more delicate. It runs after view.SpeedAlt has been set to true and derived has been set to nullptr. The check just before it expects channel five to read "8" in that state, which suggests the channel falls back to its plain reading when there is no derived table. I still need to confirm that the drift expectations for values[4] hold with SpeedAlt left on, or else switch it off first. The drift half sets its own WindowStart, WindowEnd and WindowLength, and its own biases and BiasRef. Those do not depend on earlier cases, except through the SpeedAlt setting.

Some table rows I drop. The plain "++" row from 100..200 to 205 sits beside the "++ past the end" and "++ never longer than the log" rows, and beside the "+" row on the same window. The "click at the end" strip gesture sits beside "click at 0" and the middle click. The first cursor case, {200, 100, false, 1, 500, "250", 250}, is a plain mid-window read-out. The remaining rows check rounding and seconds, which probably cover that path. The WinHeightText check of 0.1 after a commit covers what leaving the box shows. I should make sure that display is pinned elsewhere before I drop it. For each of these I need to confirm, not assume, that no other test loses the only check of that edge.

The same tidying applies in the sibling suites. The device-road test that refuses commands during a download moves into the saved-download story, so the download starts only once. The scope mapping and bar tests merge, with SpeedAlt switched off between them. The marker check joins the cursor test, before markDeleted runs. The session envelope check joins the open/delete test. Stray namespace closings that split the anonymous namespace get cleaned up. Those edits keep each test's subject in its new name.

The tests themselves are the deliverable. After the merge, every assertion that survives should still pass in its new position. That includes the halves-to-even rounding of the line at 512.5, the edge stops at 0 and after a redraw at -100, the drift values at samples 100 through 250, and channel one's k - 5. The DriftCorrection figure for channel six at sample 125 must also still hold.